When reduced motion is on, the coin camera stays at home for the whole flight and moves only at the reveal. The coin can then come down out of view, under the screen's result panel. Under reduced motion, the coin should land where it can be seen, and the camera must still not chase it.

Right now `follow` handles reduced motion by never chasing the flip. The camera sits at home while the coin is airborne or stabilizing and eases to the revealed framing only once the phase is revealed. That means the landing can happen somewhere the home view does not show clearly, for example under the panel. What I want is a single cut, made as the coin leaves the hand, straight to the revealed view of the spot where it will rest, and then no further movement. For that the cue needs to carry the landing point once the flight's poses are known, so I am giving `CoinCameraCue` an optional `landing`.

The revealed framing now lives inline in `follow`: it offsets from the coin toward home, clamps, and passes the result to `coinRevealFrame`. I am pulling that out into a private `revealedView(coin, band)`. The reduced-motion cut and the normal reveal can then both call it, and the reveal will frame exactly the spot the cut already chose. The cut sets the position and look target directly and zeroes the step limits. When `landing` is empty, the code falls through to the old hold-at-home behaviour. A GL test should run a real reduced-motion flip to the result and check that the coin's projected box on the screen does not overlap any visible label or button.